Each performer reads the microphone by copying more samples than a microphone block holds: 1600 for the level and 1024 for the spectrum. That reads past the end of the block. The spectrum is also recomputed by every performer on every frame, though the block only changes when a new one arrives. I want the latest block and its spectrum shared and analysed once per block, with no out-of-bounds reads. What performers hear and play must not change.

Right now `Performer::levelOf` copies 1600 `int16_t` out of `surroundings->microphoneBlock()` and takes the maximum. `update` copies 1024 samples, runs `surroundings->analyser().analyse` with `kSpectrumFloor`, and takes `loudestBand` of the levels. The block is probably only 800 samples, so both copies overrun it. The code behaved as it did only because the sample area it was first measured in ran on in silence. With eight performers each analysing every frame, the same FFT is also repeated for nothing.

I'll route both reads through one shared owner of the latest block. The surroundings expose it as `hearing()`, and it caches the spectrum until a new block is heard. The analyser takes a span and pads with zeros up to its 1024 points, so the spectrum stays the one computed over 800 samples followed by silence. I prefer this to keeping the copies and simply shrinking them, because shrinking would not remove the repeated work. Keeping the cache in the surroundings also keeps it out of the performers.

One edge case matters for the level. The old 1600-sample maximum always took in trailing zeros, so a block that is negative throughout peaked at 0. Taking the maximum over the real block alone would give a negative peak, so I clamp it at zero. The floor constant moves next to the analysis. The production and test surroundings both drop `micSamples` and the analyser. The fixture's `hearTone` should hand a whole block to `hear`, since its old memcpy copied only `size()` bytes. Tests should pin down that a tone in a listened bin still wins `loudestBand`, that silence still ends notes, and that an all-negative block gives level 0.